When an AVM1 SetProperty has no target (the path names no clip), or it names a read-only property, the value is ignored without being converted. The player still converts it, so an object's valueOf or toString runs and can be seen. It should run here too, matching the player.

Today runSetProperty drops out at once when targetOperand returns null, so setPropertyByIndex only ever gets a non-null object by reference. setDisplayProperty's default case for read-only indexes returns without touching the value. In both paths no user valueOf or toString ever runs, and a script that traces from those methods shows the difference from the player. My fix is to make the object argument a pointer through setDisplayPropertyByIndex, StageAccess and StageBridge, so the call goes ahead with no target. When there is no display object, the value is converted as the property would convert it. The read-only branch uses the same conversion helper.

The conversion depends on the index. _name and _quality go through toString. _target, _droptarget, _url and _focusrect are left alone. Any other in-range index goes through propertyNumber, and out-of-range indexes do nothing. A NaN index still skips the call.

The test pins down the order of the output. It sets index 0 on "nowhere" (valueOf), index 13 on "nowhere" (toString), and a read-only index 5 on "" (valueOf). It also sets index 15 on "", which should trace nothing.